The framework can't be built or used as a shared library. The run-time type information layer is the first problem: enumeration and identifier records, the property, field and method tables, and the get/set-by-name functions. A separate application or library linking against a shared build can't reach them, so form streaming and published properties fail across the module boundary. Please make this header's public API usable from outside a shared build without changing behaviour for static builds. An enumeration's type record must stay a single record per process, so pointer comparisons keep working across modules.

Today every declaration in this header is a plain declaration. The free functions (IsOrdinalKind, GetEnumName, the Get/Set*Prop family, GetPropList, GetPropInfo, SameIdent, IsValidIdent and the rest) are ordinary functions. The record structs (TIdentMapEntry, TTypeInfo, TPropInfo, TFieldInfo, TMethodInfo, TClassRtti) are ordinary types. In a static link that is enough. In a shared build on Windows nothing leaves the library unless it is marked, so a client that calls GetOrdProp, or that asks TypeInfoOf(TTypeTag<bool>) for a record, has nothing to link against. The sibling headers for colours, cursors, the form reader and writer, and the string utilities have the same gap. They need the same treatment so that the library's whole surface is reachable, not just this part.

The fix I'm going with is to include the project's export header and put its CORVANE_VCL_EXPORT macro on each non-template declaration and each struct. I'll mark individual declarations rather than try a blanket approach like exporting everything from the build. That keeps the public surface explicit, matches how the other headers are being marked, and lets the macro probably collapse to nothing in a static build, so those builds see no change. Where the longer names push a line too wide, I'll wrap it. The default arguments on SetToString and GetSetProp stay where they are.

Templates need no marking. TTypeTag, the requires-constrained TypeInfoOf overloads for integral types and the TypeInfo<T> helper are instantiated in the client. They reach into the library only through IntegerTypeInfo and the fixed TypeInfoOf overloads for bool, char, double and std::string, and those are what I'm exporting. ClassFactory has an awkward declarator, a function returning a pointer to a function. The macro goes in front of the whole declaration like the others, and I'll make sure the compiler accepts it there.

The delicate part is VCL_ENUM_TYPE. It defines an inline TypeInfoOf whose static local holds the record. Unmarked, each module that expands the macro for a library enumeration would get its own copy of that static. Two modules would then hold two different TTypeInfo addresses for the same TAlign, and any code that compares type pointers would break. By marking the inline function, the library's copy becomes the one a client uses, so there is one record per process. I'll document that next to the macro. Enumerations declared by an application that uses the macro are an edge case. There, the macro expands in a module that is not the library, and I still need to check what CORVANE_VCL_EXPORT becomes in that context, so it does not turn into an import of a function the library never defined.

Exporting structs that hold std::string and std::vector members will probably draw warnings on MSVC about members needing a dll interface. That is tolerable as long as the library and its clients use the same runtime. I'll check whether the build already silences it. TClassRtti's forward-declared TComponent dependency is fine, because only pointers cross the boundary.

A test should link a separate executable against the shared build and exercise the header end to end. It should read and write an ordinal, a string and a set property by name, and round-trip an enumeration through GetEnumName and GetEnumValue. It should also check that TypeInfoOf for a library enumeration returns the same pointer in the client as inside the library. Loading a text form with ReadComponentFromText from the client covers the filer and colour/cursor identifier paths at the same time.